The option-parsing loop and the shared-memory image setup in the paint_watch tool don't match the project's formatting style. Each option sits on one long line, with the comparison and the assignment together. The XShmCreateImage call wraps its arguments at a different point than the formatter would. Please bring this code in line with the formatter so an automated format check passes and later edits to the argument handling produce clean, readable reviews. Behaviour must stay exactly the same: same options, same parsing, same image setup.

Right now main walks argv in steps of two until it reaches "--". Each pair goes through an if/else-if chain that compares against "--colour", "--min", "--tol", "--timeout" and "--settle", and each branch is crammed onto one line with its strtoul, atoi or atof assignment. After that, the XShmCreateImage call breaks its argument list after ZPixmap and carries NULL onto the continuation line. That is not how the formatter fills lines, so a format check flags both spots.

The fix is purely a layout change. I put each condition on its own line and indent the assignment beneath it, keeping the braceless if/else-if form. I leave the chain as it is rather than turn it into a table or add braces, because the aim is just to match the formatter's output, not to restructure. For the shm call I let the wrap fall where the column limit puts it, which moves NULL up onto the first line next to ZPixmap and leaves &shm, w, h on the continuation. Nothing semantic moves. The loop bounds, the i + 1 >= argc break, the base-16 parse of the colour and the usage check on i >= argc - 1 all stay put.

Other files in the project probably need the same treatment if the whole tree is checked, and that's worth a look. The useful test is the formatter itself: running it over this file should produce no further changes. A quick run of paint_watch with each option should also behave exactly as before.